The drive list box mixes path representations: it keeps the selected mount point as a QString but hands out raw QByteArray paths, and it reports a missing drive through the old error type. Mount points whose names aren't valid in the locale encoding can get mangled or fail to match. The drive box should carry native path bytes consistently and report "not ready" through the project's current error type.

Right now DriveListBox::drive() returns a QByteArray, and selected_ is a QString. The implementation stores mount points as strings in the combo's item data, passes them straight to QStorageInfo, and re-encodes them with QFile::encodeName for statvfs. That round trip through a QString is where bytes that don't decode cleanly can go wrong. On a missing drive the box throws SplitError with kDiskNotReady. The directory list next to it is already switching to NativePath for its path, and setPath will take a NativePath. So the drive box should return a NativePath and keep selected_ as one too.

In the implementation, the item data becomes the raw bytes, and the tooltip uses the shown text. findData and the comparison in userSelected then match on bytes instead of decoded strings. The error becomes Error with Kind::NotReady. Here I keep the mount point and the "the drive is no longer there" reason as separate arguments rather than joining them into one message. MountPoints::all() and currentDirectory probably have to deal in NativePath already. The index that indexOf returns needs a cast back to int. A test should check that a mount point with non-UTF-8 bytes survives select → drive() unchanged, and that an unmounted drive throws NotReady.